On a screen with a scale factor above 1, for example 2 on a high-density display, the 3-D viewport is drawn at the widget's logical size and then scaled up. The cells, cursor, axis labels, marks and amplitude legend therefore look blurry. The picture should be drawn in the screen's real device pixels so that it is sharp. The text, mark labels and legend must keep the same apparent size they have at a scale factor of 1 and must not shrink to half size.

Today `FrameRenderer::render` takes the frame as it is. `paintCells`, `paintCursor`, `paintMarks` and the overlay all build their `Projection` and font sizes from `frame.size()` alone. Once the viewport allocates its image at the device-pixel size and tags it with `setDevicePixelRatio`, two things break. QPainter on that frame would draw in logical coordinates, so cursor lines and text would be scaled by the ratio. Meanwhile the depth buffer and the direct pixel writes in `CellPainter` work in raw pixels. The frame also looks twice as large to `pictureFontPixels`, so the text would come out at half its apparent size.

I plan to read the ratio once in `render` and set the frame's own ratio to 1 while drawing, so painters and raw writes share one pixel space. I then pass the ratio explicitly to every step: `Projection`, the overlay's `update`, `paintMarks` and the legend. Each step can then scale only the text and the legend strip. The frame gets its ratio back afterwards so the widget blits it 1:1. I avoid letting QPainter scale everything, because cell rasterisation is done by hand into the pixel buffer and would not follow a painter transform.

Other places need updating too. The overlay's cached `View` should compare the ratio, so that moving to another screen re-lays out the labels. The legend's painter-drawn text needs its default font scaled, because it does not use a pixel size. The defaults of 1 keep existing callers unchanged. A test should render the same scene at ratio 2 into a doubled frame and check three things: the legend bar and font sizes are twice the ratio-1 values, the frame's ratio is restored, and a ratio-1 render is unchanged.